When something in the shown folder changes on disk, the only way to reflect it is to list and sort the whole folder again. For large folders that is wasteful, and it can reorder or lose track of what the user is looking at. Changed items should instead drop into their proper place in the list already shown. That place must be exactly where a full sort would have put them, ties included, so the list never looks different from a fresh listing.

Today the sorting code only offers whole-list operations: sort_entries arranges an EntryList by building SortFacts for every entry and running arrange, and order_items does the same for a folder's items. Nothing answers "where does this one entry go in a list that is already sorted". The folder model needs that answer so it can apply watch events one at a time. Writing a separate comparator is the obvious shortcut, but it would drift from arrange's real rules: case folding, number order, text keys and tie handling. So I plan to ask arrange itself about a pair of entries, with b at index 0 and a at index 1. Ties go to the lower index, so a comes first only when it is strictly before b. A binary search over that predicate gives a place after all entries that sort before or equal to the new one, in about log n comparisons.

Building a TextKeys for just two items would reserve a full run of k_run_items slots on every comparison. I'll remember the count and reserve only what the run holds. The per-entry SortFacts construction moves into a facts_of helper so both paths share it.

The test has to show that placing entries one by one matches sort_entries on the whole list, names and entries alike, for every SortBy and both orders. The data should be full of ties: repeated pieces, case and accent variants, digit strings, folders, small sizes and missing or equal timestamps. With that, a later equal always lands after its earlier twins, as a stable sort would leave it.